The plan editor on the "Future" page builds its own header and "Category" page: Description, the calculator Amount, Deposit/Payment, Category, Project, Contact and Note. The transaction editor builds the same fields separately. Because of this, a plan's Category, Project and Contact have none of the pickers a transaction has, and the two editors behave differently for what is the same entry data. The plan editor should show the same entry fields as the transaction editor, pickers included. It should keep its currency beside the sign and its Date and Schedule pages as they are.

Today PlannerEditorPanel builds everything itself. buildHeader creates the Description line, a CalcEdit for Amount, and the Deposit and Payment radio buttons in a QButtonGroup. It also creates the currency combo box and a fixed-text label, all laid out in one sign row. buildFirstPage makes plain QLineEdits for Category, Project and Contact and a QPlainTextEdit for Note. connectEdits wires each of these into the PlannerEditor, including the '-' handling on the amount and the signSwitched toggle. showEditor copies every value back out. The transaction panel does the same with its own copies, and it adds picker buttons and a transfer valuation. The two editors have drifted apart, and plans never got the pickers.

The shared piece is a form that owns the header and the Category page. It works against an editor interface, so I hold an EntryFieldsAdapter<PlannerEditor> member that wraps m_editor and pass it to EntryFieldsForm together with the context's field data. Member order matters here. The adapter and the form pointer are declared after m_context and m_editor, so the initializer list can build them in sequence. The panel's context loses currencies, locale and defaultCurrency, and gains an EntryFieldsContext fields. Everything that read m_context.currencies, locale or defaultCurrency now goes through m_context.fields. I also declare a destructor and define it out of line, defaulted, because the header now includes the adapter and form types.

The currency stays with the planner, because transactions do not use it the same way. I could subclass the form or add a currency option to it, but the simpler route is for the form to expose its header widget and its sign row layout. addCurrency then inserts the combo box and the label at positions 1 and 2. That puts them right after the amount and before Deposit/Payment, where they sit today. addCurrency has to run before the header is placed in the layout. The currency edit and its visibility toggle between list and fixed text stay in the panel.

Wiring moves too. connectEdits keeps only the currency, number, mark and schedule connections. showEditor calls the form's showEditor for the shared fields and then sets its own. m_filling still guards the remaining fields; the note's guard now lives in the form. fieldWidget returns the form's widgets for Description, Amount, Category, Project, Contact and Note. depositButton and paymentButton forward to the form and lose their inline bodies. A new fields() accessor lets tests reach the pickers. The local named helper gives way to the shared one in toolkit/ui/Named.h, and QButtonGroup is no longer needed here.

Other places have to follow. PlannerPageContext needs totals, the contacts path and a code page so the form's pickers can work; the test setup already passes m_book.totals(), the contacts path and CodePage::defaultPage(). Whoever builds PlannerPanelContext from the page context still needs checking so it fills the fields correctly. The transaction panel gets the same treatment at the same time.

A test should show that a plan accepts a Category by type-ahead and a Project through its picker, and that clearing a field by keyboard empties it in the saved plan. The existing tests must still pass unchanged: the Description and Amount lookups through fieldWidget, the deposit and payment buttons, and the currency list versus fixed text for new and stored plans.